Folder storage refuses an empty folder, so a fresh directory cannot be used to start a tile store. Its refusal for folders of an unknown layout also just says "neither", which tells the user nothing. Empty folders should be accepted, and the refusal should say the folder holds no tile tree.

Today, when a folder matches no known tile layout, the storage reports an error containing "neither". That wording probably comes from checking two layouts in turn and finding neither. An empty directory falls into the same path, so it is refused like a folder of unrelated files. An empty folder is the natural target for a new store, though, so refusing it is wrong. I'll make the layout detection treat an empty folder as usable rather than as unknown. I'd rather do that than add an explicit "create" step that callers would have to remember.

In RefusesFoldersOfNoKnownLayout, I drop the "empty" case and the create_directory call for it. The photos and deep cases should now expect "holds no tile tree". The missing-path and plain-file cases keep their existing messages. The deep case matters because it has numeric-looking subfolders that still must not pass as a tile tree. A separate test should confirm that an empty folder opens; I still need to check where that belongs.